The parameterised tests that put a symbolic link, dangling link, directory, FIFO or second hard-link name at the BIOS-upgrade lock file's path still plant those objects as another user ("nobody"). Only root can write in the HA manager's directory, and a directory there owned by another user is refused whole and has its own test. So these cases no longer describe something that can happen. Each case should instead plant its object directly at the lock path as the user running the test, and still show that the lock call follows nothing, empties nothing, blocks on nothing and takes no lock.

Each PlantedCase today carries a callback that takes the sandbox, and all but the hard-link one call plantAs with a Planted kind (Link, Directory, Fifo) and kBiosLock, returning 0 on success. The hard-link case already works outside that helper: it takes hostPath(kBiosLock), writes a ".original" file and links it in. IsNeitherFollowedNorEmptied asserts that the callback returned 0, then runs AHAFileLock inside the box and compares the outcome with the case's errnoText. The leading comment speaks of "another user's" objects.

The catch is that the lock lives in a directory only root can write to. Planting there as "nobody" is not a state a real system reaches. The other state, where another user owns the directory itself, is handled as a whole-directory refusal and belongs to PlantedHaDirectory. Keeping the "nobody" variant would muddle two separate guarantees. What matters here is the narrower promise: whatever sits at the lock path, it is neither followed, emptied nor blocked on.

I will change the callback to take just the host path of the lock, and have the test pass box_->hostPath(kBiosLock). Each case then makes its object with the plain calls: symlink to /etc/precious or /etc/created-by-root, mkdir, mkfifo, and link for the second name. I could keep plantAs with an "as current user" mode, but the hard-link case already shows that the host path plus plain calls read more clearly. Dropping the sandbox parameter also keeps these cases from ever reaching for a different owner again. The return codes go unchecked, and the ASSERT_EQ with them. That is acceptable because a plant that silently fails leaves nothing at the path, so the lock would be taken and the errnoText comparison would fail anyway. I will rewrite the comment to drop "another user's" and point to PlantedHaDirectory. The hard-link comment about any user being able to make one stays.

The expected texts stay as they are: "Too many levels of symbolic links" for both link kinds, "Is a directory", and "File exists" for the FIFO and the second name. The test still has to show that /etc/precious keeps "keep me\n", that the dangling target is not created, and that no lock handle comes back. I should check that plantAs and the Planted enum still have other callers, probably PlantedHaDirectory, before deciding whether they can go.